The category lookups take the account kind as a plain int, so any number can be passed where one of the three account kinds is meant. Callers can hand in the wrong value, and the compiler cannot catch it. The only guard is a range check against 0..2. I want the category tree API, and the document wrappers around it, to take the account-kind type itself. The behaviour should stay as it is: an unknown kind, such as one read from a damaged file, still finds nothing, and id -1 still means none.

Right now CTWKategorien keeps one tree per account kind in trees_, which is indexed directly by the int kind. validKind checks that kind is at least 0 and below kKontoArten. The two indexOfKategorie overloads (by id and by name) call validKind before touching trees_ and return -1 when it fails. The findKategorie variants then index trees_[kind] with the position they get back. The header also has tree() and treeList(), which index trees_[kind] with no check at all.

The problem is the parameter type, not the logic. Every caller, including the CTalwerkDoc wrappers like kategorieName, findKategorieByName and addKategorie, accepts any integer, so a value meant as something else can be passed in silently. The fix is to make the parameter KontoArt everywhere on this path. Wherever the code really needs an array slot, I convert with kontoArtIndex(kind). I keep the int storage rather than changing trees_ to something keyed by the enum, because nextCategoryId is already a std::array sized by kKontoArten and the layout works fine.

validKind still matters. A KontoArt loaded from a damaged file may hold a value outside the three kinds, and the header comment promises that such a kind gives none. Comparing the enum numerically would copy the old bound check against kKontoArten. Instead I ask kontoArtAt(kontoArtIndex(kind)) whether it maps back to a real kind, so the knowledge of which values are legal stays in one place. findKategorie only indexes trees_ after indexOfKategorie has returned a non-negative position, which already implies the kind passed validKind. tree() and treeList() remain unchecked, as they are today, so their callers probably need a look. The categoryId == -1 early return stays, and findUnterkategorie keeps its subcategoryId == -1 shortcut.

Beyond this file, the header declarations and the CTalwerkDoc declarations and definitions need to switch to KontoArt. Any callers that pass literal ints or loop over 0..2 will stop compiling, and each of them needs converting. That breakage is useful, because it finds every place that relied on a bare int. Tests should cover three things. First, each of the three kinds finds its own categories by id and by name. Second, id -1 gives nullptr and index -1. Third, a KontoArt built from an out-of-range raw value gives nullptr and -1 without touching trees_.